A study can name any input it varies, but nothing reports the value that input currently has in a case. Callers need that base value, whether it is a plain numeric field or a profile's table row. Unknown names, and profile kinds without a table row, should yield no value and not fail.

Today the file resolves study input names through `findInput`, lists them with `studyInputNames`, and parses ranges with `parseStudyRange`. Nothing reads back the current value of a named input from a `State`. An `InputDesc` either targets a plain number, reached through a member pointer into `st.dc`, or one of the profile records. For a profile, the value that matters is the row of the profile kind's table, and not every kind has a table. So a lookup has to go through `recordOf`, `findProfileKind`, and `tableRowMember` before it can read anything.

I return `std::optional<double>` instead of throwing or using a sentinel number. A missing value is expected here, both for an unknown name and for a kind with no `table`, and any sentinel could also be a real value. The header needs `<optional>` and a declaration with a comment. Tests should cover a numeric field, a profile with a table row, a profile kind without a table, and an unknown name, each returning the expected value or none.